The printed solutions in the LaTeX sheet waste paper and are awkward to use. Each solution is one tall unbreakable block with its picture underneath, so a page holds little more than one. For skew lines the distance-formula check can land on the next page, away from the feet it checks. There is also no compact overview of all results for quick marking. Sheets made for a named person do not show the name. A command line with TeX special characters or a long path breaks or overflows the sheet head. Solutions should be denser and the check should stay with what it checks.

Today every solution of a non-skew pair goes through appendKindSolution. That wraps the title (a \subsection*), the steps and the centred picture below them in a single minipage of full line width. Skew pairs get the same kind of minipage for everything up to the feet and the conclusion. appendFormulaCheck then adds a separate minipage that may start a new page. Such a block is tall and cannot break, so pages end with large gaps. The check, which exists to confirm the distance just computed, can be separated from it by a page turn. For the solutions of each part the code clears the page and prints "Lösungen" or "Lösungen Gruppe X".

I want each solution in exactly two unbreakable pieces. The first holds the title and the first steps. For skew lines those run up to r and s. For the other kinds they are the directions, shown as multiples or not. The picture stands to the right of the first piece at 0.8 scale in a 4.8 cm column. The second piece holds the rest. For skew lines that is the feet, the distance and the formula check together. For the other kinds it is the system, or the point test, followed by the parallel distance when b is not on g. The page may turn between the two pieces but never inside one. A fully breakable solution would split systems and arrays mid-way. One block per solution is the problem I already have. So I split appendMultiples into appendDirections, appendPointTest and appendParallelDistance. appendFeet comes out of the skew path, and appendFirstSteps and appendLastSteps dispatch by kind. The formula check loses its own minipage. A preamble environment, loesungsteil, sets the smaller size and tighter display skips. A \loesungstitel command lets the title run into the first line instead of taking a heading line.

Some details need care. The tikz string ends with a newline, and inside \scalebox that would add a space, so I drop it. Beside the picture the mixed-kind steps have long numbers and inline fractions, so I set them ragged right when lage.shown. Identical lines get only the point test in their second piece. The solution pages get narrower top and bottom margins through \newgeometry and zero parskip. I still need to check that the preamble loads geometry, because otherwise \newgeometry fails.

The overview comes first in the solutions. It has one tabular per part, broken into chunks of 30 rows so pages can break between them. The column logic is shared with the HTML and text writers through the overview helpers: sharedNumbers, overviewCells, overviewColumnsOf, and sharedNote for exercises that appear in several parts. The tables of different parts should line up. To do that, each heading overlays an \hphantom of the widest cell, chosen by the character count of its plain-text form. Mixed sheets get different columns, and overviewColumnsOf handles that.

Names also need handling. partSuffix gives ", Gruppe X" or " für NAME". The name and the command pass through an escaper for TeX specials, which maps the double quote to ''. After each slash of the command I insert \allowbreak, and I set that line ragged right. With several parts the overview page and each part's solutions restart the page count at 1. A single part's solutions follow the overview on its page. The HTML writer gets matching two-block sections, and the text writer gets its overview and the name suffix.

Tests should pin down several things. Each solution has exactly two loesungsteil environments. For a skew pair the formula check lies in the second one, with the feet. Identical lines carry no parallel-distance text. A name with an underscore or percent sign comes out escaped in both titles. A slash in the command is followed by \allowbreak. The overview appears once before the first "Lösungen". And the document should still compile without warnings.